The sources, this test file among them, do not follow one layout. Some short loops sit on one line with their body and others are split. Trailing comments have two spaces before them in some places and one in others. Include lists and case labels also vary from file to file. Every edit therefore risks unrelated whitespace churn, and review diffs mix real changes with layout noise. The goal is for the whole tree, tests included, to match the project's chosen formatter style exactly, with no change in behaviour, so that later changes show only what they mean to change.

In this test file the helpers mapped_chunk_ids, chunk_ids and long_text each put a range or counting for loop and its single statement on one line. The check on keys inside AnUploadOfManyChunksKeepsEveryVectorUnderItsOwnKey does the same. The StoreOnDisk fields carry trailing comments with eight and two spaces before the slashes. The formatter style the project is settling on wants a short loop body on its own line and at least one space before a trailing comment, with the comments of neighbouring lines aligned. By that standard these lines are out of line, and so are their counterparts in the vector store and its tests.

I am not hand-picking a few spots. I run the formatter across the tree and keep everything it produces. That is the only way the result stays stable when someone reformats later. Editing a handful of loops by eye would leave the rest inconsistent and let the noise come back. In the other files the same pass splits one-line switch cases and the one-line core_count body. It also sorts the includes in the store test alphabetically and rewraps the long open and reclaim declarations. I accept all of that as it comes rather than arguing with individual choices.

Nothing about behaviour may move. Every loop keeps the same range, the same element binding and the same single statement. The mapping keys "key_to_chunk_id" and "chunk_id_to_key" and the path "data/vector_index.usearch.mapping.json" stay byte for byte. The assertions comparing ids, keys and StoreOnDisk sizes stay as they are. Comment text is unchanged; only the spacing before it differs. The include reordering in the store test should be harmless, since these are standard headers that do not depend on order, but I want the build to confirm it.

No new test is needed, because there is nothing new to pin down. The existing suites, including the vector recovery and vector store tests, should build and pass unchanged. Running the formatter a second time should produce no further edits; that idempotence is the real check. Any other sources the formatter touches probably need the same pass so the tree is uniform.